The grid's header rows and columns cannot be sized with the mouse. Pointing at the line between two header cells changes nothing: the cursor stays an arrow, and pressing there starts a selection instead of letting the user drag the line. Users expect spreadsheet-style behaviour. Hovering over a divider in the header row or header column should show the matching sizing cursor. Dragging and releasing should set that column's width or row's height. Such a drag should leave the selection empty. The grid used as the LCD, whose header is hidden, must not pick up dividers, and typing into it must keep working.

Today `OnLButtonDown` treats every press on a valid cell as the start of a selection. Header presses select whole rows or columns and sort. `OnMouseMove` returns straight away unless the left button is held, so nothing is tracked while the mouse merely hovers. No cursor handling exists either. The enum holds only the selection modes in `m_MouseMode`, so nothing can represent being over a divider or sizing across one.

I'll add four modes: over a column divider, sizing a column, over a row divider, and sizing a row. A helper, `DividerModeAt`, finds the cell under the point with `GetCellFromPt`, takes its rect, and checks whether the point lies within a small capture range of the right or left edge (fixed rows only) or the bottom or top edge (fixed columns only). I could compute divider positions by adding up widths, but reusing the cell rect keeps scrolling and fixed-cell geometry in one place. The left or top edge of the first column or row must not count, hence the `cell.col > 0` and `cell.row > 0` checks. Hovering with the button up sets `m_MouseMode` from the helper. A press on a divider switches to the sizing mode, records `m_nResizeIndex`, captures the mouse and returns before any selection logic runs. The release measures from `GetCellOrigin` of the divided column or row, clamps to at least 1, resets scroll bars and invalidates. The release handler still needs to be wired to call `FinishResize` when in a sizing mode. `OnSetCursor` picks IDC_SIZEWE, IDC_SIZENS or the arrow from the mode. Both kinds of resize can be switched off, so I'll expose setters for them and default both on.

The LCD grid probably has no visible fixed row, so the fixed-row and fixed-column checks should keep it divider-free. A stray hover mode there must not block keyboard entry.

The test builds a 4×4 grid with one fixed row and column, 40 wide and 20 tall per cell. Hovering at x = 79 in the header row must report the column-divider mode, and WM_SETCURSOR must install the WE cursor. Pressing there and releasing at x = 100 must make column 1 60 wide, since it starts at 40, and leave the selection empty. A row drag from y = 39 to y = 30 in the header column must shrink row 1 to 10, which checks that shrinking works. A body point must go back to no mode and the arrow. Finally, on the LCD fixture, hovering near a cell edge at the top must report no mode, and typing 'a' must still land in the focused cell. The test file needs the cursor header for `GetCursor` and `AfxLoadStandardCursor`.